The import header's trailing comments in the stats and options structs are padded out to columns that the project's formatter does not produce. Every formatting run rewrites them, which leaves noise beside the real import work that is landing now. The header should match the formatter's output, with no change to any member, type, order or comment wording.

The two structs use hand-padded comment columns. In tagIMPORTSTATS, the comments on nLines and nHeaders sit at one column, and the comments on nDuplicate, nTooLong and nOutOfRange sit at the same column, even though nAdded has no comment and splits the fields into two runs. In tagIMPORTOPTIONS, the comments on byMinFreq through funProgress also sit further right than they need to. The formatter probably aligns each unbroken run of commented lines on its own, at the smallest column that clears the longest declaration in that run. For the stats struct, that gives two slightly different columns on either side of nAdded. I could turn alignment off or reword the comments so everything lines up the old way. But accepting the formatter's layout is the only option that stays stable across runs and keeps the header consistent with the new import source, which is already written that way.

Only whitespace inside comment padding moves. The member names, types, order and comment text stay exactly as they are, so the struct layout and anything that includes this header behave the same as before. That includes DefaultImportOptions and the stats counting in the import loop. Nothing else needs to change. The check that matters is that running the formatter over the header leaves it byte-for-byte unchanged, and that the existing build and import tests still pass as they did.